The test helper for talking to the score server over one connection can only send bytes and then read until the server closes. It also always connects from 127.0.0.1. Tests need two more things. One is reading a single answer while the connection stays open, so keep-alive and several requests on one connection can be checked. The other is connecting from a different loopback address, so per-client behaviour such as rate limits can be exercised.

Today HttpConnection opens a socket to 127.0.0.1:port from whatever source address the kernel picks. ReadAll polls and recv's into a local string until the server closes or the deadline passes. Any bytes beyond one answer cannot be kept, because nothing persists between calls. I want an optional `from` address that the constructor binds before connecting. If the bind fails, the fd is closed and set to -1, so later calls fall through the same way they do for a failed socket. I also want a ReadAnswer that returns exactly one response and leaves the rest buffered.

To do that I move the poll/recv step into a private ReadMore that appends to a member m_pending. ReadAll then loops on it and hands back everything. ReadAnswer waits for the blank line, reads Content-Length only if the field sits before the head's end, and returns head plus that many body bytes. If the time is up or the server closes, it returns whatever has arrived. Without Content-Length the body is taken as empty. Chunked answers are not handled, which is probably fine for this server. I also expose Fd so tests can poke the socket directly. Tests should check that two pipelined answers come back separately, and that a bound source address reaches the server.